The bench test suite pins the signature of the default seeds, but nothing checks that every computed value of seeds 1..20000, at full precision, still comes out as the reference that anyone checking with the program expects. That includes the run with FMA turned off. A silent numeric drift in any value could slip through. The suite should catch it.

Today the Signature tests cover the default seeds of the bench: they run the binary in a scratch directory and check its signature and that it leaves no files behind. Nothing runs "bench --values" over 1..20000 and compares the values signature against a golden one. So a change that shifts a last bit somewhere goes unnoticed as long as the coarser signature holds. I am adding a sibling test that runs the binary with "--values", "--seeds 1..20000" and "--expect" set to the golden signature for "values 1..20000". It asserts on several things: the header, the "values signature" line, the final "matches the expected signature" line, exit code 0, and an empty scratch dir. It gets a ten-minute limit, since 20000 seeds at full value output is slow.

The reference only holds where pow, exp and log round correctly. Under the FMA-off run, glibc's pow could still take its FMA path. That is why fma_setting_not_taken has to check more than the hwcaps bits: it should also confirm that pow gives its non-FMA result on an argument where the two code paths differ. The test asserts that check returns "" first, so a misconfigured second run fails clearly instead of reporting a false mismatch.